The settings-link tests (hour code table, buffer clear, debounce) check which requests the host sends to the fake printer by counting from a snapshot of the request list taken just before the action. That snapshot races with the request cycle: a request already on its way can be mistaken for one the action caused, and the one that carries the change may arrive later than the tests wait for. The tests need to pin down deterministically that exactly one request carries the change, with the expected content, and that none after it repeats it.

Today each test in this file reads `p.requests().size()` into `before`, triggers the action (`setParamToMachine`, or a click on `clear_Button`), waits with `nextRequests(3)` for three more requests, and then filters everything after `before` with `requestsWith` for the record name. It expects exactly one match and compares the first match against the expected object. The same pattern, with its own helpers, shows up in the print-param tests and the dev-param tests.

The trouble is the moment of the action relative to the request cycle. The printer keeps exchanging requests with the host, so when I take `before`, one request may already be composed and travelling. Whether the change lands in that one or the next depends on timing, and three more requests is a guess at "enough", not a guarantee that the carrying request and a few after it have arrived. Such a test can pass or fail depending on scheduling, and a failure says little about what the host actually sent.

I want the tests to say what they mean instead of counting positions. The shared request recorder, `p.received`, can do the action while a request is known to be on its way (`whileOneIsOnItsWay`). That makes the situation deterministic: the change cannot ride the request in flight and has to go on a later one. Then `waitFor` with the record and member finds the index of the request that actually carries the member, e.g. DateTimeCode/hour, ProtocolP/clear, Misc/dbc_clean. `waitForAfter(carried, 2)` waits for two more requests after it, which gives a duplicate a chance to show up. `count` on the record name checks that exactly one request ever carried it. The content check compares `all().at(carried)` in compacted form with the expected object. I prefer this to tuning the wait count or adding sleeps, because those only make the race rarer.

Each step has to be checked on its own. The action helper returns whether it managed to act while a request was in flight, so I wrap it in QVERIFY. `waitFor` returns a negative index when nothing arrives, so I check `carried >= 0` before indexing. `count` now runs over everything received rather than from `before`. That is correct only if nothing earlier in these tests carried the record; probably true here, since the pages only send on the action, but I need to keep it in mind. The buffer clear test needs the button pointer captured before the lambda, and the message box answerer still has to be set up first so the confirmation gets Yes.

The old members `requests`, `nextRequests` and `requestsWith` on the fixture become unused here. The other link tests move to the same recorder: print-param refresh, store and cleaning; dev-param formats, which gains a check that every other request is empty, and custom bases; and the window test that drops `countWith`. Whether the old helpers can then be removed needs a look across the remaining tests.

Afterwards each test should pin down four things: the action happened with a request in flight, exactly one request carries the record, that request holds exactly the expected member and value (for the hour table all 24 entries with index 5 replaced by F5), and two later requests arrived without repeating it.